Uploads and downloads in the storage bucket are held entirely in memory. A PUT or a form POST buffers the whole body before anything is checked, and a GET reads the whole object into memory before answering. With large objects and several clients at once, memory use grows with object size times concurrency. Uploads should go to disk as they arrive, and downloads should be sent from disk. Oversized or incomplete uploads should be refused without leaving an object behind. A DELETE that fails on disk should report an error instead of claiming success.

Today `put` copies `request.body` into a QByteArray, hashes it for Content-MD5, and hands the buffer to `store`, which checks `maxObjectSize` only after everything has arrived. `postForm` relies on httplib's multipart parsing, so the file part sits in `request.get_file_value("file").content` before any signature or policy check runs. `get` calls `m_store.get` with a QByteArray and replies with it. DELETE calls `m_store.remove(key)` and answers 204 whatever happens. The server's payload limit sits around `maxObjectSize` plus a margin, so each concurrent upload can pin close to a full object in memory.

The store side gains a writer that opens a temporary file, appends pieces, keeps a running MD5, and commits into place under the key lock. It also gains an `open` that hands back a positioned QFile. I'll build the API on those. `begin` opens the writer and first rejects a Content-Type longer than `ObjectFile::maxContentType`, since the type now goes into the file header up front. `take` appends one piece and flags `tooLarge` when the running size would pass `maxObjectSize`. A failed append calls `refuse()` on the request body rather than answering mid-stream. The store probably surfaces that failure when it commits, and I need to confirm it does. `finish` answers EntityTooLarge, IncompleteBody when the body was cut short after bytes were written, or InternalError from the commit. `store` goes away.

For PUT, a declared Content-Length above the limit is refused before the writer opens. Chunked bodies are caught in `take`. Content-MD5 is compared against the writer's digest only when the body arrived and was written. I could keep buffering small bodies and stream only large ones, but one path is simpler and bounds memory the same way for every request.

The form upload is the subtle part. I'll read the multipart stream through the request body's form reader. Parts before `file` accumulate as fields, capped in total at `formOverhead`. When the `file` header arrives, `admitForm` runs the credential, expiry, signature, key and access checks, and runs the policy with size 0. Only then do bytes go to disk. Once the size is known, the policy is checked again with the real size, skipped when the upload is already too large so EntityTooLarge wins. Parts after the file, or a second `file`, are treated as ordinary fields. A refusal at the file header answers right away and calls `refuse()`, and `postForm` returns once the reading ends. The file part's own content type wins over a `Content-Type` field.

GET becomes `HttpServer::replyFile` from the file's position for `meta.size` bytes, with the same ETag, Last-Modified and object-type headers. DELETE reports `Removal::Failed` as a 500 with the store's error text. The header switches from a forward declaration of ObjectMeta to including the object file header, and it declares the new helpers and `formOverhead`.

Tests should pin down several cases. A PUT whose Content-Length exceeds the limit is refused before any temporary file exists. A chunked upload past the limit gets EntityTooLarge and stores nothing. A truncated body gets IncompleteBody and leaves any old object untouched. A mismatched Content-MD5 gets InvalidDigest. A form with a bad signature is refused without the file being written. Form fields beyond 64 KiB are rejected. A policy size range is enforced against the streamed size. A field sent after the file is still read. A failing delete returns 500. GET returns the exact bytes and headers for a large object.